With background blur, the focus mask is drawn only inside the shape's box plus the feather's reach. The canvas can paint a shape a couple of pixels outside its rectangle, for example on an ellipse's widest rows. Those pixels get cut off, which leaves visible clipped edges. The mask cut-out should give the same result as a whole-image mask.

FocusMask builds a cut-out of the mask. Its box is the shape's rectangle grown by FeatherReach() on every side and then clipped to source_.BoundsRect(). The reasoning behind this is that the mask is 0 outside the shape plus the feather, so nothing outside that box needs to be drawn. That only holds if the canvas stays inside the rectangle it is given, and it does not. An ellipse's widest rows can land up to two pixels past the box. Those pixels fall outside the cut-out, so they are lost, and the feathering never sees them.

I'll add a named constant for this canvas overspill, next to kBlock, and add it to the reach. Changing FeatherReach() itself would be wrong, because that describes the blur. The intersection with the image bounds still clamps the box at the edges. Other code that reads m.box probably copes with a larger box, but I still need to check that. A test should draw an ellipse mask through the cut-out and compare it pixel for pixel with a whole-image mask, including the widest rows.